The TGA writer currently owns the general helper for writing raw bytes to disk, so any code that only needs to save a file has to include the TGA header. Byte-file writing should be a shared utility, independent of the TGA format.

Right now the TGA writer defines writeFileBytes. It creates the parent directories, ignoring any error from that step. It then writes the bytes in binary mode and prints "zorbi-contentgen: cannot write <path>" to stderr if the stream fails. Other code uses this helper for things like MD2 models, and some files include the TGA header purely to get it. That ties unrelated writers to the TGA format. The shared picture and colour helpers are being split out in the same spirit.

I'll move the function, unchanged, into its own formats/FileWriter header and source. The TGA writer will include that header and drop cstdio, filesystem and fstream. writeTga presumably still calls writeFileBytes, so the behaviour stays the same. Every caller that used the TGA header only for writing files has to switch to FileWriter.h, and the build needs the new source file. A test should pin down three things: that a nested output directory gets created, that the bytes come out identical, and that a write failure returns false.